Two alert-mail tests end with the same block. Each sends a good mail through the test SMTP server and checks that it arrived on the server's first connection, which proves that the failed attempts before it never connected. The copies have already drifted: one resets the sender address first and the other does not. I want one shared check for "nothing has connected to this server yet", so both tests, and any later test that needs the same proof, assert it identically and stay in step.

Right now `EmptyHostStopsTheMailBeforeAnyConnectionInTheSessionLanguage` and `BadSettingsAndAddressesFailBeforeAnyConnection` each finish by pointing the mail at `server.port()` with `useServer`. Each then calls `sendAlert` for 192.168.1.201, waits for one "message" event with `server.waitFor`, and asserts that its "connection" field is 1. The second test also sets `AlertMail::SenderAddressKey` back to `AlertMail::DefaultAddress` before sending, because its loop leaves bad addresses behind. The first test does not do that. This is the same proof written twice, and it is already slightly different in each place.

I'll move it into a protected member of the fixture that takes the `SmtpTestServer` by reference. It uses the fixture's own `useServer`, `setMailSetting` and `sendAlert`, so a member fits better than a free function. I'll keep the sender reset inside the shared check so it always sends a mail that is known to be good, whatever a test changed before. For the empty-host test this adds a reset it never had. That is probably harmless because the address there should already be the default, but I still need to confirm that nothing in that test depends on a different sender.

Because the shared check uses `ASSERT_EQ`, a failure only returns from the helper, not from the test. That is acceptable here, since the helper is the last statement in both tests. A test that later calls it in the middle would need to check `HasFatalFailure`. What the check pins down is unchanged: exactly one message arrives, and it arrives on connection 1.